When several comparisons use the oscillating error model and the debug file cannot be written, each evaluator warns on its own. The same warning repeats once per comparison. It should appear once per command for all comparisons together, and again on the next command.

Right now QovOscillatingErrorEvaluation::evaluate keeps a per-instance debugFailing flag. It silences the debug output after a failed commit and clears itself once the file is written again. Because the flag lives in each evaluator, every comparison that uses this error model warns separately about the same file. The flag also never resets between commands. As long as the file keeps failing, the warning is never given again, even in a later command.

I will key the state on the shared command notes instead. The evaluator base class now carries a commandNotes pointer, so I compare commandNotes->debugFileTold with commandNotes->command. When they match, the debug file stays quiet. When a commit fails and nothing has been told yet, I record the current command. That gives one warning across all evaluators sharing the notes, and it repeats after the command counter advances. I drop the per-instance debugFailing member. A test should run two evaluators that share notes against a directory at the debug path, and check three things: one warning the first time, none on a repeat, and one again after incrementing the command.